The help text lists every command and its options by hand, in one long block, while the commands and options are defined separately in the code. The two already disagree in places and drift further each time an option or command changes. The general option list names only -h and --version, so options such as --settle, --trace and --report are never explained on their own. Help should come from the same definitions the parser uses: each command's synopsis and summary, every option with its short form and meaning, and help for a single command.

Today `helpText()` returns a raw string with a hand-written "Commands:" block covering decode, encode, check, show, diff, ports, doctor, write, read, verify and fleet. Each synopsis is wrapped by hand, with continuation lines indented under the command name and the description at column 23. Only `%JSON-FORM%` is filled in at run time. The trailing "Other options:" section has just -h/--help and --version. Meanwhile each command checks its own options. The fleet parser has its own `number` helper that checks --retries up to 1000 and --settle up to 60000, plus a loop that rejects --trace, --any-length, --strict and --backup. The device parser has `parseNumber` and its own rejections. So the help text is a third copy of the rules.

The cause is that nothing ties the help to the accepted options. I am moving commands and options into tables: an option table with name, short form, kind of value, value name, meaning and numeric bounds, and a command table with name, argument synopsis, argument counts, allowed options and summary. The parsers then read from one `Invocation`. With those tables in place, the help should be generated from them too. Keeping the hand-written block would mean the tables and the prose could disagree again, and that is the failure I am removing.

I will keep the page's shape and swap the block for a `%COMMANDS%` placeholder, filled in the same way as `%JSON-FORM%`. For each command I wrap `synopsis(c)` at indent 2 and width 78, then push continuation lines from two spaces to eight so they sit under the command, as the old text did. The summary is wrapped at indent 23. If the synopsis's last line is shorter than 22 characters, the summary starts beside it: I drop that many leading spaces from the wrapped summary, so at least one space still separates them. Otherwise the summary starts on the next line. This matches the old layout, where "decode FILE" had its text beside it and "write --port PORT FILE ..." had it below.

Options get the same treatment under a new "Options:" heading. The name is built as the short form, a comma and the long form. A value kind adds a space and its value name, such as " PORT", and the maybe-value kind adds "[=DIR]", which is how --watch was written before. If the name plus its two-space indent is shorter than 22 columns, it overwrites the leading spaces of the first wrapped line. Otherwise it gets its own line. The -h entry now also says that help applies to one command, given with it or as "help COMMAND", and --version gains -v. Those need matching support in the parser, which I still have to check.

Spacing at the joins needs care. `commandsHelp` ends every command with a newline, and the template keeps a newline before "PORT is a serial port", so the blank line before that paragraph stays. The options are joined without a trailing newline because the -h line follows directly. `wrapped` comes from the cli header, and I am relying on it to indent every line, including the first, by the given amount.

Tests should check that every command and every option from the tables appears in `helpText()`, and that value names and [=DIR] are rendered correctly. They should check that no line is wider than 78 columns, and that a short synopsis puts its summary on the same line at column 23 while a long one puts it below. They should also check that the "Commands:" and "Options:" headings are present and the blank line before the PORT paragraph survives.